Since the handshake gained a proof step, the Handshake tests' helper hands back a client as soon as connect and accept both succeed, before that proof has been delivered. Tests built on it start half-admitted. The helper should deliver the proof by default, let a test opt out to examine that step itself, and report how many listener polls the handshake took.

Today netlane_client opens a conn, connects it, then polls both sides together: net_poll_listen until it yields an accepted conn, net_poll_connect until it returns nonzero, for at most 4 rounds. It returns the client only when connected is 1 and an accept exists. The round counter is local to the for loop, so a caller cannot see how many rounds the handshake needed. With the cookie request now at version 2 (it takes an admit), the client's proof is still outstanding at that point. Tests that want to send data right away probably trip over it.

I hoist the counter out of the loop and write it to an optional `polls` out-parameter. After the success check, I settle the proof between client and accepted through the fixture's settle_proof, under a `settle` flag that defaults to true. Defaults keep existing callers compiling and give them a fully settled pair. Failure still returns nullptr before any settling, and `polls` is filled even then once the polling loop has run. Tests should pin down the poll count for a clean handshake and check that, with settle off, the proof stays pending. I still need to confirm that settle_proof sends nothing else while delivering the proof.